Tab sheets in a page control and tree views don't behave as the applications ported onto this class library expect.

A sheet should announce through OnShow when it comes into view and through OnHide when it leaves. That should happen whether the code or the user changes the tab, and when the form itself is shown or hidden. Settings pages rely on this to fill themselves in, for example with a port list.

When a tree view gets a new window, it should keep all its nodes: text, data, images, expanded state and selection. Nodes the program already holds should go on working.

Today a tab sheet probably only changes visibility when the page control switches pages, and its OnShow and OnHide handlers never run, or run only in some paths. The tree view keeps TTreeNode objects that point at items in the native window through ItemId. When RecreateWnd destroys that window, those item handles refer to nothing. Unless the nodes are put back, the tree comes back empty or the node objects point at dead items. Both problems come from code that treats the native window as the only record of state, instead of reacting to "showing" and rebuilding from its own model.

For the sheets, I want the notification tied to the sheet's real showing state, not to SetActivePage. Then one rule covers every path. That includes the program picking a page and the user clicking a tab, which arrives as WM_LBUTTONDOWN on the tab strip. It also covers the form being shown or hidden. It means a sheet that is not the active page stays quiet when the form appears: only "show Connection" fires, never "show Speed". Before the form is shown at all, nothing fires, even though sheets are already attached to the control. On a switch, the order is that the new sheet reports showing before the old one reports hiding. The test pins that down exactly. A handler that throws must not stop the sheet from showing. The exception should go to Application->OnException, and afterwards Showing() must still be true.

For the tree, the obvious alternative is to stream the nodes out and rebuild new TTreeNode objects, but that breaks the pointers callers keep. The test holds dst, sd and gps across RecreateWnd and expects the same pointers back from GetFirstNode, getFirstChild and getNextSibling. So the node objects stay. Only their native items are rebuilt in order, and each node's ItemId is refreshed so later calls reach the new window. Each node has to carry enough to rebuild itself: text (including an 8-bit character like \x96, which must round-trip), the Data pointer, ImageIndex, SelectedIndex, and whether it was expanded. Expanded state is per node. dst was expanded and sd has a child but was not, and that difference must survive. The selection must be put back on sd. Selecting it during the rebuild must not fire OnChange, because from the program's side nothing changed. That probably needs a guard flag while the window is refilled.

Other parts may need work too. Whatever destroys the window must capture the expanded and selected state before the handles go, since that state lives only in the native control. Hide paths on the form need a look so that hiding the form hides the active sheet's contents and reports it once. Node operations after the rebuild, such as SetText and Delete, depend on ItemId being current. That is the real check that the refresh worked, not just that counts match.

The tests should pin down the exact sequence and contents of the show/hide log for each path: form shown, page set in code, tab clicked, form hidden. They should also check that an exception is reported while the sheet still shows. For the tree, they should check that the HWND really changes, and that identity, structure, text, data, indices, expanded flags and selection are all kept with no change event. They should then check that editing a node's text is visible through the new window and that deleting a node updates the count.